Rendering a song is meant to be reproducible: the same song and seeds should always give the same chance notes, phrase fills and groove variations. Nothing checks which seed and which stream labels each of these random draws uses. A refactor could reorder draws, share one stream between features, or ignore a section's own seed, and songs saved by users would render differently with no failing test. I want tests that pin down, for chance hits, phrase fills and role and per-bar variations, exactly which seed and labels drive each draw, so any change to that is deliberate.

The renderer seeds its randomness through Pcg32 streams built from a 64-bit seed plus a list of labels, so each feature can draw on its own stream. That is the property that keeps songs stable: changing how many draws one feature makes should not move any other feature's results. The existing tests render whole songs and check structure and error handling, but none ties a random outcome to a particular seed and label list. I want to encode that contract as tests that rebuild the expected stream on the spot and compare against the render.

For chance hits, the contract I expect is a fallback: the section's chanceSeed if set, else the song's chanceSeed, else the song seed, with labels "chance", the section name, the bar, the lane and the step. I cover all three cases in one table-driven test. A 16-bar "verse 1" after a one-bar "intro", with an open hat at step 2 and probability 0.5, gives enough bars that a wrong seed or label would almost surely disagree somewhere. For each bar I draw uniform() and compare it with 0.5. A drawn note should sit in events at tick 1920 + b·1920 + 240, and an undrawn one should go to alternatives instead. I also require that some bars play and some don't. Otherwise a stream that always passes or always fails would satisfy the check trivially. A negative section seed is included to exercise the signed-to-unsigned cast.

Phrase fills are harder because they depend on state. With fillEvery 2 on a four-bar section, fills land on bars 1 and 3. Each fill uses two streams from the fill seed, "phrase fill" and "phrase plan", labelled with the section index, the section name and the bar. The fill request also carries an avoid set of fills the section has already played. So the test rebuilds each FillRequest with the style's fill settings, the section's humanize value from sectionControls, and the running played set. It calls renderFill with "small" and compares the resulting pattern and start step against out.bars at index 1 + b, which accounts for the intro bar. I should confirm "small" is the size the renderer asks for at that spacing.

Variations come in two layers. The section groove comes from a "role" stream labelled with the role name, which is the section name without its number, so "verse 1" becomes "verse"; applyVariations runs on it at strength v·0.5. Per-bar variation uses a "bar" stream labelled with the section name and bar. On the fourth bar of each group of four it makes a chance draw at v·0.5 + 0.4 and, if that hits, a variation at v·0.6. If nothing was applied yet on an odd bar, a second chance at v·0.6 leads to a variation at v·0.35. All of these share the one stream, so the order of draws is part of the contract. I need to check the renderer really follows this order and these constants before writing them down.

For the base pattern I render once with variation 0, using the built-in rock_straight style so real variation rules apply. I then assert that the role groove differs from the base and that at least one bar varies, so the test cannot pass when variations are inert.

These are test-only additions, but they rely on helpers such as section, plainSong, plainStyle, motif, backbeat, controlValue and sectionControls being reachable here. They also need headers for std::set, std::optional and std::count_if, so I'll check the includes.